Today the palette and the sheet reach hardware components only through global hook objects: function slots that the units above fill in. One may stay empty, and then hardware parts quietly lose their kind, their vendor box or their interface release. The palette should instead ask the component itself: is it hardware, is it an older device model, show its vendor information, free its interface before it takes another's settings.

Right now TBibo::hardwareKind reads PaletteHooks().HardwareKind and falls back to None when nothing fills the slot. PressAt calls PaletteHooks().ShowVendorLinks only if that slot is set. The sheet has TSheetHooks::ReleaseHardwareInterface, and TRunHooks has more hardware slots. All of these have to be registered from outside, and the hardware code has to check the class again each time. I want virtuals on TBauteil instead: IsHardware and IsLegacyHardware, both false by default, and ShowVendorLinks and ReleaseHardwareInterface, both doing nothing by default. The hardware area overrides them, so a plain component costs nothing and the dispatch follows the type.

hardwareKind then returns None unless IsHardware, and otherwise Legacy or Hardware based on IsLegacyHardware. The palette header declares TPaletteHardwareKind itself, and the hook header and PaletteHooks() go away. The sheet header loses TSheetHooks and TRunHooks. The code that filled them and the call sites of the other hook slots still need a look. The press test should pin down that the info box of a current hardware part calls its own ShowVendorLinks once, and that a legacy part never calls it.